Today a sink assumes that the driver's lock on an output base always keeps every other run away. As a result it removes leftover temporary files and logs taken working names as leftovers. On file systems that grant no lock, or where a clean-up may be clearing earlier leftovers, another run's live working file could be deleted or reported as stale. Sinks need to know how far the lock really holds and behave accordingly.

The header's contract says only that the driver holds the lock of the output base from before new_file until after end_file, so that working names below the base belong to no other run. The sink relies on that fully. open_output removes any temporary file at a working name before creating it. Both open_output and choose_backup log a taken name as a leftover. That is wrong when the file system refuses the lock, because another run may be writing there right now. It is also too strong when no other run writes the base but a clean-up may be clearing earlier leftovers meanwhile. I am adding a three-level enum for this: whole, base only, or none.

I am passing the level to the sink as a byte in input_file_info next to sync_outputs, rather than having the sink probe the lock itself, because only the driver knows what it obtained. The driver probably needs to fill in this field, and it likely warns once per folder when there is no lock.

I am making the zero value mean the whole lock, so a zero-initialised info keeps today's behaviour. Under a partial lock, a taken name is passed over and still logged. With no lock, it is passed over silently, and nothing this run did not make is removed.

A test should pin down three things. Under OUTPUT_LOCK_WHOLE, a stale temp file is removed. Under the weaker levels it survives and the next attempt's name is used. With OUTPUT_LOCK_NONE, no leftover is logged.